The sun glow expression in skyColour breaks its continuation line before the `+` operator. The rest of the codebase, and probably the formatter configuration, put binary operators at the end of the line. Reformat it to match so formatting checks and diffs stay quiet.

In skyColour, the glow around the sun is added to the colour as rgb(255, 220, 160) times a weighted sum of three powers of towardsSun: 0.5 at exponent 400, 0.25 at 24 and 0.1 at 4. The expression spans two lines. Today the break comes before the final `+`, so the continuation line starts with the operator. That style differs from trailing-operator wrapping, which is probably what the project's clang-format settings produce. A formatter run would keep flagging or rewriting this spot.

The fix is only about layout. I move the `+` to the end of the first line and keep the continuation aligned under the opening parenthesis. The operands, weights, exponents and evaluation order stay exactly as they are, so the rendered sky is unchanged. I am not reworking the maths or pulling the weights into named constants, because that would go beyond a formatting fix. No test is needed beyond confirming the formatter leaves the file untouched.